A table whose storage describes a column reaching past the end of the record still opens as if nothing were wrong, and later field reads would work on bytes outside the record. Opening such a table should fail cleanly, with an error code, and leave the table closed.

Today, Open calls the virtual OpenStorage, which fills FColumnDefs with each column's Position. As far as I can tell, nothing afterwards checks those positions against RecordSize(), so a damaged definition is trusted and the table goes active. I want Open to check each column's extent, including any null flag byte it carries, against the record size once OpenStorage returns. On any overrun it should return -134 and stay inactive. A single check at open time catches the damage once. Checking bounds in every GetInt32-style accessor would repeat the work on every read.

For the test, I subclass TestTable and override OpenStorage to move column 1 to RecordSize() - 2, which should overrun a column wider than two bytes. I assert that Open returns -134 and that Active() is false. I also assert that GetInt32 still throws ETdbEngine even when the caller's buffer is large enough. That last check needs a look, because it depends on accessors refusing to run on a table that is not active.